The code that writes the JSON run report has grown loose. It has a separate helper for picture, state and memory checks, each repeating the moment and line handling. It has a long switch that only maps each run end to its name. It also keeps two helpers, one copying memory bytes and one formatting a trace state line, that probably have no caller any more. I want this shorter and easier to follow. The report must not change: the same keys in the same order, the same nulls, and the same end names.

Today reportText builds an ordered_json document. The "end" field comes from endName, a switch over every RunEnd value that returns "bound", "halt", "key wait", "exit", "strict stop", "timeout", "interrupted" or "hold". The checks go through pictureJson, stateJson and memoryJson. Each of these calls momentJson, and two of them call lineJson. reportText first takes a span over summary.checkpoints->checks, or an empty span when there are no checkpoints. It then fills three local arrays by kind and assigns them to "pictures", "states" and "memory". Beside all this sit memoryBytes and stateLine. As far as I can tell nothing in this file uses them, and the other runner files in this round are being reorganised as well. Before I delete them I still need to search the project for callers.

For the end name, I'll use a constexpr array of the names in RunEnd order and index it with the cast enum value. The order I write must be exactly the one the switch lists: Bound, Halt, KeyWait, Exit, StrictStop, Timeout, Interrupted, BadHold. A comment will say that the array follows RunEnd. There is one edge to accept. The switch returned "" for a value outside the enum, while the array would read past its end. RunEnd comes only from the runner, so I'm fine with that. If someone later reorders or extends RunEnd, the report tests have to catch it.

The three check helpers become one checkJson. It works out the moment text ("end" when there is no moment) and the nullable line once, then switches on check.kind. The picture branch keeps the same rule. A picture is compared only when it was reached, was readable and was not updated. differingPixels is null unless it was compared. firstDifference is an {x, y} object only when the compared picture has at least one differing pixel. The state branch keeps "matches" as reached with no differences. Memory goes in the default branch. That is acceptable only because the caller routes nothing else there. Check::Kind also has Screen, and screen checks must stay out of the report, just as the old if/else chain left them out.

In reportText I'll build a single object holding the three empty arrays. The loop picks the list name from the kind, skips anything that maps to nothing, and merges the object into the report with update. With ordered_json, update appends keys that are not already present, so "pictures", "states" and "memory" still come after "toneRequests" and before "registers". I need to confirm that update on ordered_json really keeps insertion order, because key order is part of the output. I'll replace the span over an optional vector with a static empty vector, so the range-for works on a plain reference in both cases.

Nothing outside this file should need to change for the report. The one caveat is deleting memoryBytes and stateLine: any declaration of them in a header has to go too, and any remaining user has to be moved first.

The tests should pin the report text byte for byte on a run that has a picture, a state, a memory check and a screen. They should check the key order, that the screen check is absent, and the nulls for an unreached check (found, differingPixels, firstDifference). They should also cover an updated picture, a matching picture whose firstDifference is null, and the "end" name of each RunEnd value, including "hold". A run with no checkpoints should still give three empty arrays.